The app has no way to open a full data sheet for a single element. Users want a "Karta prvku…" command, reachable with Ctrl+I. It should sit at the end of the "Nastavení" menu after the printing commands. It should also come first in the right-click menu of a cell, ahead of the print and save-as-image commands. Today a cell's right-click offers only printing, so the details about one element are scattered across several views.

Today the "Nastavení" menu ends with the IUPAC table entry, a separator, "&Tisk…" (Ctrl+P) and "&Uložit jako obrázek…" (Ctrl+Shift+S). The menu test checks exactly those last four visible entries and the shortcuts of the last two actions. I am adding "&Karta prvku…" with Ctrl+I as the final action, in the same group as printing, because it is also a command rather than a setting. The test then has to look at the last five visible entries and check three shortcuts. I am renaming the slice from `printing` to `commands`, since it no longer holds only printing actions. The comment changes to match.

A cell now gets its own context menu, named "cellMenu", instead of the shared printout menu. That menu holds four actions: the data sheet first, and the two printing commands after it. The context-menu test has to pick the menu by place and offset its checks by two for cells. The mnemonic test must add "&Karta prvku…" to the sorted list, so I have to make sure the letter K does not clash with another accelerator. The tests should pin the text, position and Ctrl+I shortcut, and confirm that Ctrl+I is not already used elsewhere.